Today, after a write to the radio, there is no check that the radio actually holds what was sent. A transfer can report success and still leave a wrong or partial configuration in the radio. Users want to be able to read the radio back right after a write and compare it with what was written, in both the GUI and the command line. Any differences should be reported, so that a bad write does not go unnoticed.

Right now `TransferJob::Start` copies the document's image into `buffer_` and sets the transfer flag in that buffer. The flag is `image::key_and_vox::kTransferFlag` at `image::kKeyAndVox`. A read-back therefore cannot be compared with `doc.Image()` directly, because the written bytes differ at that flag. I will factor the "image as a write sends it" into a free `TransferImage(doc)` and have `Start` use it, so the compare side and the send side cannot drift apart. The job also needs to expose its buffer's first `block::kImageSize` bytes through `Image()`, so callers can read what was received. That is only valid after ReadDone once the worker has returned, which is why the CLI's advance step calls `Wait()` first.

Starting the read-back needs care. A second-generation radio stays at 38400 baud until the port closes, so the write's session has to end before a fresh read. Simply starting a read on the open port would talk to a radio still in the old session. So `StartReadBack` remembers `DevicePath()`, closes the port, pauses for `wire::kPortSettleMs`, reopens the same device and starts a read with `allowPortSearch` off. Without that, a search could pick another radio when several are being written. It returns null if the path is empty or reopening fails. It must not call `HandOver`, so the document stays unchanged. Tests should check that `TransferImage` differs from the document only by the flag bit, and that a failed reopen yields null.